The backtrace tests fail when the test program is built with AddressSanitizer. The sanitizer intercepts backtrace() and adds its own frames, which come from its runtime library, at the top of the captured stack. Our tests expect the first frame to be backtraceLines(), so under ASan they report mismatches that have nothing to do with our code. When a QString comparison fails, gtest also prints raw bytes instead of readable text. The tests should pass the same way with and without the sanitizer, and any QString mismatch should show up as plain text.

The tests call probeFrames or printBacktrace and then index the result directly. DemangledNamesStandAlone expects lines[0] to be "backtraceLines()" and lines[1] to be "probeFrames(int)". PrintBacktraceTest expects messages[0] and messages[1] to be the quoted names. AtMostFiftyFrames checks that the list has exactly 50 entries and that everything after the first entry is probeFrames(int). Under ASan, backtrace() is intercepted, and the first entries come from libasan.so rather than from our code. So every positional check shifts by those extra frames. The failure output is also hard to read, because gtest has no printer for QString and falls back to a byte dump.

I don't want to make backtraceLines itself skip sanitizer frames. Production backtraces should stay honest, and the extra frames are a test-environment artifact. A small helper in the test's anonymous namespace is enough. It drops leading lines while they contain "/libasan.so", and stops at the first line that doesn't. I only strip the front because the interceptor frames sit on top; frames further down should not be touched. The helper must also cope with an empty list, so it checks isEmpty before looking at first().

The 50-frame test needs care. The limit applies to what backtraceLines returns, sanitizer frames included. So I assert size 50 on the raw list and filter only afterwards, before checking the names. Filtering first would make the count depend on how many frames ASan adds.

For printBacktrace, each message is a quoted frame. I first assert that every message has at least two characters and is wrapped in quotes. That makes mid(1, size-2) well defined before I strip the quotes, and it is why the check becomes ASSERT_TRUE rather than EXPECT_TRUE. Then I run the unquoted frames through the same filter and check the first two names.

For readable failures I add a PrintTo overload for QString at global scope, which is QString's own namespace, so gtest's lookup finds it. It writes the text in double quotes through toStdString, which needs <ostream>.

The tests should pin down two things: after filtering, our own frames come first in the expected order, and the cap of 50 applies to the raw output.